The mixer-set tests spell out related expectations one line at a time. Three level fields of one row, two slider positions, three checkbox and marker states, and two captions of the same save dialog each get their own assertion, and the reduced file-size limit is built in two steps. This makes the tests long, and the facts that belong together are hard to see as one claim. I want each of these groups stated as a single check, matching the tidier style now used in the neighbouring test files. Every test must keep checking exactly what it checks now.

Several places in these tests repeat one pattern. In WithTheCouplingOnTheRightHandValuesDecide, row 3 of the engine gets three separate EXPECT_EQ calls, for LoopLevelL, LoopLR and LoopRL, against AmpLevelTable[6] and PanLevelTable[12]. RowsBeyondEitherSlotCountAreLeftAlone checks two slider positions and then two "nothing was switched on" facts. StartValuesRestoreOnlyTheSliders checks the marker, the symmetry box and the input-mixer box one by one. The overwrite test checks the dialog title and OK caption on two lines. None of these checks is wrong. The tests are just longer than the claims they make, and the sibling test files are being tightened the same way.

For values that line up, I compare whole tuples. The three row levels become a std::array on each side, and the two positions become a std::pair compared against {9, 5}. When this fails, gtest still prints both tuples, so the failing element is easy to spot. For std::array, class template argument deduction needs all elements to share one type. That means LoopLevelL, LoopLR and LoopRL must have the same type, and so must AmpLevelTable and PanLevelTable entries. For the pair, Position() probably has to return int so the two pairs compare cleanly. I will confirm both when it compiles. I keep Positions(3) and Positions(4) as they are, because they already compare arrays.

For the boolean groups I fold the checks into one EXPECT_FALSE over an "or". The case where CBInputMixer must be checked becomes a negated term inside it. This drops the per-field failure message: a failure reports only that the combined expression was true, not which part made it so. I accept that because the terms are few and are named in the expression gtest prints. I am careful with the negation, since "CBInputMixer is checked" has to appear as !form.CBInputMixer.Checked() inside the disjunction and not be flipped the wrong way.

For the dialog, I join title and okCaption with a "|" separator and compare the result to "Mixer-Einstellungen speichern|Speichern". The separator keeps a shifted boundary between the two strings from passing by accident. This relies on options.title being a std::string, which its current comparison against a literal suggests. The question text check and the file-content check stay separate because they are about different things.

The rlimit change builds tiny in one go as {64, saved.rlim_max} instead of copying saved and lowering rlim_cur. The values are the same as before: the soft limit is 64 and the hard limit is unchanged. Aggregate initialisation depends on rlim_cur coming before rlim_max in struct rlimit. That is the usual layout, but I should check it on the platforms this builds on. Making tiny const also suits its use, since it is only passed by pointer to setrlimit. The SIGXFSZ handling and the restore to saved stay the same.

There is nothing new to test here. The goal is that every test passes exactly as before and would still fail on the same regressions. To make sure the rewrites are not vacuous, I will briefly break one row level, one position and one checkbox expectation and watch the combined assertions fail.